The location of the history database, History.sqlite in the app's data directory, is worked out privately inside the history window code. Other parts of the window code that need to open the same database cannot reuse that rule. They would have to repeat it and could drift out of step. The path should be defined once, next to the app state, so every caller opens the same file.

Right now `history_command` and `copy_history_command` each build a `wenu::History` from a file-local `database_path`. That helper lives in an anonymous namespace and joins `state.dirs.data` with "History.sqlite". Because it is private to this file, any other code needing the engine's history database has to rebuild the path itself. I'd rather not have two copies of that string. The natural home is the header that defines `AppState`, since the path depends only on `state.dirs.data`. I'll add an inline `history_path(const AppState&)` there and include `<filesystem>` in that header.

Here I drop `database_path` and its `<filesystem>` include, and both commands call `history_path(state)` instead. The resulting path is identical, so behaviour does not change. Other places that open the history database should probably switch to the shared function too; that still needs a look. A small test should pin down that `history_path` returns the data directory joined with "History.sqlite".